The tun header's fallible functions, plan_inbound, parse_dotted_ipv4 and check_device_name, return std::expected results that a caller can silently drop. That lets a failed plan, address parse or device-name check go unnoticed. Discarding those results should draw a compiler warning instead.

Today plan_inbound, parse_dotted_ipv4 and check_device_name each return std::expected carrying an error string, but nothing stops a call site from ignoring the result. check_device_name is the worst case: it returns std::expected<void, std::string>, so a bare call reads as if it enforced something while the error just vanishes. I mark all three declarations [[nodiscard]] and match that on the definitions in the source file so the two signatures stay identical. The same sweep goes over other std::expected-returning functions in the project, such as parse_cidr, parse_url and decrypt_config, so the rule is applied evenly rather than per file.

I keep the attribute on the functions rather than trying to give the returned types nodiscard. std::expected is a standard type, so that is not an option here. Behaviour is unchanged: the size limits, the "utun" prefix rule and the error texts stay as they are. The attribute makes the declarations longer, so the parameter continuation lines need re-indenting. Every existing caller of these functions then needs a look, since a silently discarded result now triggers a warning. A test cannot easily pin a warning, but a build with warnings as errors would.